The colour list page of the project window puts all of its palette commands (presets, import, export, auto colours, undo) in one long horizontal row. That row makes the page ask for more width than the project window's default width, so the window either opens wider than intended or the page gets cramped. The commands should fit inside the default width, with no command dropped or hidden.

At present BuildPaletteTools creates a single QHBoxLayout and adds the five buttons in order: PresetsButton, ImportButton, ExportButton, AutoColoursButton, UndoButton. It then adds a stretch and puts the row on the page. The minimum width of that row is the sum of all five button widths plus spacing, and that sum is what pushes the page past the window's default width. I could shorten the labels, but "presets", "import" and the others are already terse, and the tooltips already explain each command. I could also drop some buttons into a menu, but that hides commands users reach for often. Splitting the buttons across two short rows keeps every command visible and roughly halves the width the layout asks for.

I'm using a QGridLayout with presets, import and export on row 0, and auto colours and undo on row 1. A stretch on column 3 keeps the buttons packed to the left, which matches the old trailing stretch. PresetsButton is a QToolButton and the others are QPushButtons. In a grid cell the tool button could size itself differently from its neighbours, so I give it a Preferred horizontal and Fixed vertical size policy so it lines up with the other buttons. The button connections and UndoButton starting disabled don't change. A check should confirm that the page's minimum width fits the default window width and that all five buttons are still present and clickable.